In the data entry dialog, a refused field only beeps and puts back the last accepted value. The user loses what they typed and is not told why it was refused. A refused time or place should stay as typed so it can be corrected. The dialog should also show a message naming the input that was refused.

Today `refuse(EntryRefusal)` beeps, resets the field to the last accepted value and keeps the focus there. That is why the current test expects "14:30:00" back after typing "25:10:00". The dialog has no place to say what went wrong, so the user sees their entry vanish without a reason. I'll add a word-wrapped, red `message_` label (object name "LBAviso") under the choice panel. `refuse` will fill it from language texts such as "HoraRecusada" with the typed text filled in. Editing the place clears it. Time and place keep what was typed; the other fields still show the last accepted value, which matches their current reset.

Place needs its own step. The typed name only becomes the chart's place when the field is left or the chart is computed. So `applyTypedPlace()` will pick the atlas entry highlighted in the list, otherwise the first ranked entry with that name, otherwise the first entry whose name begins with the text. If there is no match it returns false as a refusal. Leaving a field should only count for Tab, backtab, mouse or other focus reasons, not when a menu or window takes the focus. Giving labels buddies makes their accelerators move the focus to the field. The tests should check that a refused time keeps its text, that LBAviso contains the typed text for every refusal, and that the focus stays on the field.